On the Windows form window, every change in the program repaints every label. The handler sets each label's caption on each change, even when the text has not changed. That means wasted invalidations and flicker. A label should repaint only when the text it shows actually differs.

Today FormWindow::changed sends a label straight to the shape case, whatever the property. That case invalidates the label's scaled box. The change handler probably sets every caption on every change, so each caption assignment invalidates its box even when the text is identical. The result is repaint traffic out of proportion to what changes on screen.

I'll remember, for each label, the text it showed at its last caption change. The store is a small vector of element pointer and scene::Text, searched linearly, which fits the existing fonts_ and pending_ style and the small number of labels. A private helper, newCaption, compares the stored text with the current one, updates it and reports whether it differs. For the Caption prop I break out when it reports no difference, and otherwise fall through to the invalidate. Other label props still invalidate as before. The first sighting of a label records its text and counts as new, so the first set always paints. A test should check that setting the same caption twice invalidates once and that a changed caption invalidates again.